When a timer's tick handler throws, the exception escapes through the window procedure into the host's message loop. That can crash the host or stop the timer's later ticks. An exception raised during a tick should stay contained, and the timer should keep ticking.

Right now TimerWindowProc looks up the timer for the WM_TIMER id in tRunning and locks the weak pointer. If the timer is alive, enabled, and has an OnTick, it calls OnTick directly. Nothing catches around that call. The control's handler reports its own errors, but the report can itself fail, for example when the logging component fails, and then an exception (such as a VbError) comes out of OnTick. Unwinding through a window procedure into a host's message loop is not something the host can handle. A tick also has no caller that could take the error. So the only sensible thing is to drop it at this boundary. I'll use catch (...) rather than catching only VbError, because any exception type is equally bad here. While I'm at it, I'll turn the single combined condition into early returns so the try block wraps just the OnTick call.

The test should give OnTick a handler that counts and then throws VbError(429), pump messages for a while, and check that the count reaches at least 2. That shows the exception didn't escape the pump and that later ticks still arrive. The test file will need to include platform/VbError.h.